On Linux, reading a device through a USB serial adapter sometimes fails on replies that are actually sound. The adapter holds received bytes and releases them in bursts, by default every 16 ms for the common chips. A reply that arrives in two bursts gets cut by the read's interval time-out and is judged broken, so the link asks again. This shows up as repeated requests and slow or failing transfers. Reads should wait long enough for the adapter's next burst on any port, so a split reply is not mistaken for a broken one. Whole frames should still end the read immediately.

Today the POSIX serial port stores the PortTimeouts it is given in SetTimeouts and uses the read interval exactly as the link computes it from the baud rate. At higher baud rates that interval is a few milliseconds at most. Opening the port sets termios with VTIME 0 and derives charTime_ from the baud rate, and nothing else. The port knows nothing about whether a USB adapter sits behind the device.

The cause is the adapter's latency timer. The chip buffers bytes from the line and only passes them to the host when the timer runs out or a USB packet fills. So a reply can arrive as one burst, then a gap of about the latency timer plus a USB frame plus the time the host takes to wake the reader, then the rest. If the gap is longer than the read interval, the read ends mid-frame. I want a floor under the interval. It should be twice the port's latency timer, and never less than kReadIntervalFloorMs (32, twice the common 16 ms), because the extra wake-up delay on a loaded machine comes on top of the timer itself. An interval of 0 means "no interval", so it has to stay 0 and not be raised. EffectiveReadInterval handles that, and SetTimeouts stores the adjusted value.

I considered applying the floor only when I can see a USB adapter. But a pseudo-terminal or an unknown driver cannot tell me that, so the floor applies on every port. The cost is small: a read still ends as soon as the frame is whole, and only a broken reply waits a bit longer before it is judged. The real timer comes from /sys/class/tty/<name>/device/latency_timer, which USB serial drivers publish. A /dev/serial/by-id path is a symlink, so I resolve it with realpath before taking the last path component as the tty name. I reject an empty name, an unreadable value, a negative value, or one above 1000 ms, and in those cases fall back to the default floor. The lookup takes a root prefix so tests can build a fake sysfs tree.

On top of that I ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, which makes a USB adapter shorten its latency timer. This is best effort. If the get fails, as on a pty, or the flag is already set, I change nothing. I record the previous serial_struct before the set, and only when the set actually succeeds does Close put it back before closing the descriptor. Otherwise the port's settings would leak past our use of it. I read the latency timer after asking for low latency, so the floor reflects whatever the driver ends up using.

This needs new includes: linux/serial.h and sys/ioctl.h for the ioctl, and climits, cstdlib and fstream for realpath and reading the file. The header declares the constant and the three helpers. The simulator probably needs a way to imitate an adapter's bursts, releasing held bytes when the timer ends or when a USB packet is full, so that the benchmarks can count requests that get repeated.

Tests should check the following. ReadIntervalFloor gives 32 with no timer, 32 for a 16 ms timer and 40 for 20 ms. EffectiveReadInterval keeps 0 as 0, raises small intervals to the floor and leaves larger ones alone. PortLatencyTimerMs reads a value from a fake root, follows a symlinked by-id name, and returns nothing for a missing file, junk, or an out-of-range number. The burst benchmark at 16 ms should show no repeated requests.